Model input reading accepts receivers that lie outside the model area, as long as their grid row index passes the existing check. It also accepts a frequency band that reaches above the Nyquist limit of the sampling without saying anything. Such runs give misleading output. Receivers outside the model should be rejected, and a band above Nyquist should produce a warning, so that users catch bad input early.

Today the receiver loop validates only the grid index iry against ny + 1, then stops with 88888. Nothing compares rx and ry to the physical extent. That is awkward, because the mesh setup replaces p_.xsize and p_.ysize with the values returned by mesh_size, and by the time receivers are read the original sizes are gone. I plan to store the sizes as read, together with mesh.ysize and mesh.h, in a ModelExtent member just before that overwrite. Then check_receiver_inside can take that extent plus layout(). Comparing against the rounded mesh sizes alone would be tempting, but a receiver placed within the user's stated area could then be judged by a slightly different box. The new helpers live in their own headers, which still need writing and probably need units_ and RunParams.

For the frequency band, I call warn_band_above_nyquist(units_, p_) after the jw2 > kMaxFrequencies stop, so that only a band that already passed the hard limit gets the softer warning. Tests should cover a receiver just inside and just outside each edge, a receiver exactly on the boundary, and a band with jw2 at and just past Nyquist, checking that the run warns but does not stop.